When the output path is a directory, the compiler stops immediately with "not a regular file" before any work is done. A directory there should be handled like any other unwritable destination. The build runs normally, and it fails only where the destination cannot be read or opened, so output and error messages match those ordinary failures.

Right now Run checks the destination's status before the up-to-date check. Anything that exists and is not a regular file is rejected with "Error opening %s: not a regular file". That rule exists for pipes and devices: reading a pipe in NeedsRebuild would block, and the writer should not replace them. Directories get swept into the same rule, but they carry neither risk. The up-to-date check just fails to read a directory, and opening one for writing fails with EISDIR. So I keep rejecting pipes and devices and let directories through by adding a !fs::is_directory test. I also rewrite the comment to say why directories go the ordinary way.

There is a catch. The writer opens a sibling ".partial" file and renames it over the destination at the end. A directory in the way would not stop the fopen, so OutputFile has to refuse a directory destination itself, reporting strerror(EISDIR). Tests should pin down several cases. Without -force, a directory destination yields "File read failure". With -force, the "Saving ..." line appears and the run ends with the EISDIR message, for MDS, MD4 and base-frame outputs. The directory must remain, no .partial file may be left behind, and pipes must still get "not a regular file".